Modules built with a resource container have their resources thrown away today. When the module record registers, only the import slots get bound, so resource lookups against that module's handle find nothing. A module's resources should become available when it loads and be released when it unloads.

Right now tessel_RegisterModuleRecord binds the descriptors if there are any, then stores the record in the Records() table under the object's base. tessel_UnregisterModuleRecord takes the table lock, finds the entry whose record matches, and erases it. The record now carries resources and resourcesSize, filled by the constructor when the weak tessel_ModuleResources symbols are present. Nothing passes that data to the resources code yet. So at registration I call detail::RegisterModuleResources with object.base, and at unregistration I call detail::ForgetModuleResources with the entry's base. Keying on the base matters because that is the module handle resource lookups will use.

I guard both calls on record->resources so modules without a container skip them. Per its declaration comment, RegisterModuleResources leaves a module without resources when the container is not sound. The register call goes before the table lock is taken. The forget call runs while that lock is held, which means I still need to check that the resources code never takes the table lock. Tests should check that resources resolve by the module base after load and are gone after unload. They should also cover a module with no container and one with a corrupt container.